When a drawing cannot be laid on the trace, the DXF plane comparison still places it and shows the result. This happens when the drawing is the wrong part or far too small, so that most of the trace stays far from it at any turn. The user gets a meaningless fit with no explanation. Instead, the measurement should refuse such a fit. It should warn the user why and what to check, and leave the drawing unplaced exactly as a cancelled fit does, with the measurement waiting for a trace point again.

Today fitDrawing runs DrawingFit's searches and returns a DrawingPose holding only the angle, the shift and whether the search was stopped. ComparePlaneDXF::fit skips applying the pose only when it was stopped or cancelled. In every other case the worker applies the pose to its copy of the drawing, builds the distance tree, and the placed drawing is shown. A fit whose best pose still leaves most of the trace far from the drawing is treated as a success, even though it is nonsense.

DrawingFit probably already knows when its result is bad, so I plan to carry its failed() verdict through a new failed field on DrawingPose rather than re-judge the pose in the measurement. On the worker, a failed pose returns early, just like a stopped one, so no pose is applied and no tree is built. After the wait, a failed pose logs a WARNING and shows a "Ошибка" warning through Prompts with a text the user can act on. fit then returns false, which the caller already treats as "the drawing is as it was". I keep the cancel check first, so a cancelled fit still reports as cancelled. The text goes in a public static fitFailedText so tests can compare against it. The header comments on fit and DrawingPose need updating to match.

A test should use a drawing the trace cannot fit, such as a 1 mm circle against the step. It should check the prompt kinds, title, text and log line. It should also check that the stage is back to 0, nothing is finished, the reper points and the entity centre are unchanged, and distanceToDrawing equals the imported drawing's distance.